The test helpers have several separate ways of running a short command to completion: a session method, a quiet runner used for user administration, and inline code in the xdotool helper. Each has its own timeout and its own failure handling. There should be one bounded way to run a command that reports failure consistently.

Today X11Session::run builds a ChildProcess and waits with a caller-supplied timeout, 10000 ms by default. It passes the exit code out through an optional pointer and returns the output whenever the wait finishes, so a non-zero exit looks like success. The user-administration code has runQuietly with a 30000 ms bound and output discarded. The xdotool helper repeats the wait-and-check inline with a 10000 ms bound. None of X11Session::run's logic depends on the session, since it only constructs a ChildProcess. That makes a static runner on ChildProcess the natural home, and it can return std::optional of the output, empty unless the command exits with code 0.

To let the options default to {}, the Options struct has to move outside the class, and the two constructors collapse into one. X11Session::run and its declaration go away. Its callers, xsetroot and xrdb in the region test, switch to the new runner. Those calls probably still reach the session's display through the inherited environment, and that needs a check. The new runner has a fixed 30000 ms bound, so xdotool waits longer than its 10000 ms before giving up. A test should pin down that a non-zero exit gives nothing and that output is returned on success.